The windows that list result records each format a record's date and time of day on their own, with copies of the same format strings in several files. The data manager is about to be added and must show records identically. Windows should share one definition of how a record's date and time appear.

Here `dateText` converts `run.recordDate` through `dateFromSerialDay` and formats it as "yyyy/MM/dd". `personalRunLines` appends `timeOfDay(run)` formatted with "h:mm:ss". The report code has its own `dateText(double)` with the same date pattern. The data manager is arriving, so I want one pair of helpers next to `timeFromDayFraction` that every window uses. That way a format change happens in one place. These helpers take a serial day and a day fraction, not a `ResultRecord`. The report band works from a bare `run.date`, so they have to accept plain doubles.

The shared time helper uses "H:mm:ss". Without an AP marker, Qt's "h" also gives a 24-hour value with no leading zero, so the personal lines should read the same as before. The header documents an empty string when there is no date, so that case needs checking. I keep the local `dateText` wrapper because the other line builders in this file probably still call it. The report's copy goes away. A test should pin "2004/05/07" and "9:05:30" for a morning record, an afternoon hour such as 14, and the empty date.